When a trigger refuses a change with its own RAISE message, the operator now sees "数据库拒绝了这项修改（…）" wrapped around text that was already written for people. The wrapper adds nothing and buries the real reason. A trigger's message should be shown on its own, unchanged, while the other common failures keep their Chinese reading.

FailureReason maps SQLite result codes to an operator-facing reading. For unique or primary-key, not-null, trigger and the other common failures, it pairs a Chinese phrase with SQLite's text in brackets. Any other code falls through and returns SQLite's text alone. For SQLITE_CONSTRAINT_TRIGGER the text is whatever the trigger author put in RAISE, probably already a full sentence in Chinese. Wrapping it in "数据库拒绝了这项修改（…）" only repeats the fact of refusal. I want that case to return sqliteText directly. A shorter prefix would still repeat the refusal, and the trigger author has already chosen the words, so I drop the prefix entirely. The extended code has to be matched before the `code & 0xff` fallback, which it already is.

The header comment needs a clause saying trigger text comes back alone. In the test I drop the old bracketed expectation and add a case where a Chinese RAISE message, "余额不能为负", comes back byte for byte. I put it alongside the pass-through cases, not the translated ones.